Several lines in the fuzz harnesses run past the project's column limit. Examples are the section-name parsing in the key listing and the folded-name TOLLIX_FUZZ_CHECK. They should be wrapped to the limit the same way across all the fuzzers, so the sources stay consistent and formatter-clean, with no change in behaviour.

In this fuzzer, KeysInFile takes the section name as the text between the opening bracket and the last closing bracket, falling back to the rest of the line, and runs it through GbkToUtf8. That assignment sits on one line that is too long. The check that a folded, padded section and key read back the same value is also one long line. The logic itself is fine. These lines only break the column limit, and the sibling harnesses have the same problem in their TOLLIX_FUZZ_CHECK calls and helpers.

I will wrap them the way the formatter does. A long assignment breaks before the equals sign. A long check call breaks after the opening parenthesis or after the condition, with the remaining arguments on continuation lines. I am not rewriting expressions or adding temporaries, because that would go beyond a layout cleanup and could change what is evaluated. Nothing semantic changes: the expressions, conditions and messages stay identical. The fuzzers should build and run as before, and running the formatter should leave these files unchanged.